In the world details window, the only way to change a UWP is to click each digit of the profile block and answer a separate prompt for it. Entering a whole new profile, or pasting one copied from a sector listing, means going through every position in turn. Users want to type or paste the full UWP in one step. It should land as a single undoable change, and trade codes, price and statistics should be recomputed just as they are after a digit edit.

At present the details form shows the UWP as a row of buttons inside a scrolling area. Each button runs editUwpDigit, which asks for one value through valueEntryDialog and writes it with storeUwpDigit. It then calls reclassifyWorld, changed, and record with the "UWP" label, so that one position becomes one undo step. No control accepts the whole profile at once. I will put a line-entry field, which I am calling UwpLineField, directly under the UWP block so that it spans columns 1–3. In the tab order it comes right after the digit buttons. It emits uwpTyped with the finished string. Validation and normalising of what the user types belong inside that field and not in the window, so the window's slot can take the string as already stored.

The new slot, storeTypedUwp, captures StoreContents::of(store_) before the edit, assigns world().uwp, and then goes through the same reclassify, changed and record path that the digit edit uses. That keeps undo behaviour and trade-code recomputation the same for both paths. I will not send the line through storeUwpDigit once per position, because that would produce many undo steps for one action. displayForm has to refresh the line from world().uwp.trimmed() on every redisplay, so the line follows digit edits, undo, and moves to another world. A test should check three things: typing a full UWP gives exactly one "UWP" undo entry, the trade codes are recomputed, and the line matches the stored UWP after a digit edit or an undo. I still need to check whether showUwp itself fires uwpTyped, because if it does, a redisplay would loop back into a store.